When a card has no usable SOUNDS folder, preparation pops up its own message box and returns only true or false. The code that saves a card therefore cannot fold the problem into its own report, and cannot say whether SOUNDS was just made or how many root audio files went into it. A SOUNDS that is a link to nothing, or a loop of links, is reported as "unable to create", which misleads, and no failure gives the system's reason. Preparation should report what happened, or exactly why SOUNDS is unusable, and leave telling the user to the caller.

Today PrepareSoundsDir first looks for a directory named exactly as the constant in cardfiles::kSoundsDirName. If that fails it asks TrackScanner::SoundsDirectory, which finds the folder in any letter case. Then it calls status, which follows links. An existing non-directory gets a message through the prompter and false. When nothing exists it calls create_directory, tells the user on failure, and then renames the root's MP3 and then WAV files into the new folder, ignoring rename errors. All it gives back is a bool.

The wrong message for links comes from using status alone. A dangling link reports not-found through status and a looping one reports an error, so the code takes either as missing and tries create_directory. That fails because the link's own name is in the way, and the user reads "Unable to create SOUNDS directory", which hides the real cause. I will take symlink_status first to learn whether anything sits at that name at all, and only then follow it with status. If the link exists but following it gives an error or nothing, that is a broken link with its own wording. A link that leads to a folder still counts as a folder. The separate exact-case check goes, because SoundsDirectory already finds the name the way FAT does.

The bigger reason for the change is who speaks to the user. The card writer is turning into something that builds a write report, and a SOUNDS failure should probably land in that report, not in a dialog raised deep inside preparation. So I am dropping the Prompter parameter and returning a Result. Success carries whether SOUNDS was created and how many files were moved. Failure carries the SOUNDS path and a reason phrased to follow that name. For a failed create, the reason includes ec.message(), falling back to "unknown error" when create_directory returns false without setting ec. I am splitting the inspection into its own function returning one of four states, so other code can ask about SOUNDS without changing anything. I am also pulling out the move order as a pure function over the listing, so the MP3-then-WAV, stored-order rule can be tested without touching a disk.

Some edge cases. If symlink_status itself errors, exists is false and I treat SOUNDS as missing. The create attempt then fails, and its reason carries the system's explanation, so nothing is lost. The moved count goes up only for renames that return no error, and a file that cannot be moved stays in the root as before. A failed root listing still leaves an empty list, so nothing moves and the result still says created. The move-order function returns pointers into the listing, so the listing must outlive the loop; here it is a local that does.

Every caller of PrepareSoundsDir needs a look. They now pass no prompter, must handle the Result, and must word the message themselves. Probably the writer's soundsFailed flag is set from this failure. The header comment and the doc-level callers should match the new contract.

Tests should cover each inspection state: a folder, a folder in lower case, a link to a folder, a plain file, a dangling link and a link loop. They should check that the broken-link and file cases fail, name the SOUNDS path, and leave the card untouched. For a fresh card they should check that created is true, that moved counts only successful renames, and that the order is MP3 files first, then WAV, each in stored order, with directories skipped.